Events today are always private to one process: the name and attributes passed when creating an event are ignored, an existing named event cannot be opened, and the rights requested for a handle are discarded. Software that coordinates through named events across processes on the same machine cannot work, and handles without wait or modify rights are wrongly allowed to wait or set. Reads also treat the keyboard as a special case instead of any device that completes later. Named events should be shared machine-wide and handle rights enforced. Any device should be able to finish a read later, and closing its handle should cancel that read.

Right now EventObject holds its manual-reset flag and signalled state directly and offers Set and Clear, each returning the prior state. NtCreateEvent ignores DesiredAccess and ObjectAttributes, so every event is private to the process. NtSetEvent and the file completion helper look the handle up with GetAs<EventObject>. NtReadFile dynamic_casts the file to KeyboardClassDevice and sends it down a keyboard-only path. That device has its own non-virtual StartRead and a CancelRead that some caller has to remember to use. Each new kind of object or device adds another cast into the native calls.

I want the native calls to work only through operations on KernelObject, so they never ask what kind of object a handle holds. KernelObject gains SetState, which by default answers STATUS_OBJECT_TYPE_MISMATCH with previous set to false. It also gains CheckWaitAccess, which succeeds by default, and Close, which does nothing by default. One object stands for one handle, so the handle's access mask can live in the object. EventObject checks SYNCHRONIZE or GENERIC_ALL for waits and EVENT_MODIFY_STATE or GENERIC_ALL for SetState. The state itself moves behind State and Exchange. UnnamedEvent keeps it in the object. A named variant, created through CreateNamedEvent in the machine's named-object store, keeps shared state, so two handles to one name see one state while each keeps its own rights. Another option was one shared EventObject per name with rights checked at lookup. But the handle table only stores objects, so the rights would have nowhere to live.

For files, FileObject gets a virtual StartRead taking an offset and a Completion. The default calls Read, marks the object signalled, calls done and returns the status, so plain files and volumes keep completing at once. The keyboard overrides StartRead, ignores the offset, may return STATUS_PENDING, and turns CancelRead into a Close override. The Completion type moves up to FileObject. Because done is now a const reference, the keyboard stores a copy instead of moving it. NtReadFile resets the caller's event as the read starts. It returns STATUS_INVALID_HANDLE if the event handle does not resolve, and returns whatever SetState reports, such as a type mismatch or access denied. The completion helper now signals through SetState on whatever the handle holds. That probably relies on Get returning nothing for a null handle, which I still need to check.

Other places have to follow. The wait code has to call CheckWaitAccess, and handle closing has to call Close, or pending keyboard reads never cancel. Both still need a look. Event names are resolved under BaseNamedObjects. A RootDirectory is refused with STATUS_OBJECT_TYPE_MISMATCH, since the machine has no directory objects. OBJ_OPENIF decides whether an existing name is opened or refused. NtOpenEvent requires a name. NtSetEvent and the reset call share one helper that writes PreviousState only on success.

Tests should check these cases. A named event created in one process and opened in another shares its state, and auto-reset acquisition clears it for both. Setting without EVENT_MODIFY_STATE and waiting without SYNCHRONIZE both give STATUS_ACCESS_DENIED. NtSetEvent on a file handle gives a type mismatch. NtReadFile with a non-event handle as Event fails before reading. A pending keyboard read completes with STATUS_CANCELLED when its handle closes. A file read still finishes synchronously and signals both the file and the event.